The decoder service is started and stopped through functions named FreeImage_Initialise and FreeImage_DeInitialise. They take a plugins flag that is ignored. Those names borrow FreeImage's own API but run our decoder process service. Tests and benchmarks that only want the service started therefore read as if they were setting up FreeImage. The FreeImage decode and picture header code also sits beside the main-process imaging code rather than with the decoder. I want the service's start and stop to say what they do, and I want the decoder-side headers grouped on their own.

At the moment the main window, the tests and the benchmarks call FreeImage_Initialise(false) and FreeImage_DeInitialise() to bring the decoder service up and tear it down. In the service these only call service().initialise() and service().deinitialise(), and the loadLocalPluginsOnly argument is thrown away. The name is misleading, and it also collides with FreeImage's own entry points, which some of the same files use through <FreeImage.h>. So I'm renaming the pair to startDecoderService() and stopDecoderService() with no argument. I prefer this over keeping the FreeImage names as aliases, because an alias would leave the confusion in place.

Separately, FreeImageDecode.h and PictureHeaders.h belong to the decoder side. I'm moving them under imaging/decoder/. The service itself stops including them. It now switches on proto::Status from the protocol header rather than decode::Status, and it takes PixelLimit.h for the limit it still needs. Every includer has to follow the new paths. In this test file that means the decoder's header parsers, which the test says are safe to run here, and the FreeImage helpers used for dibFromImage and saveDib.

In this file the fixture's SetUp and TearDown switch to the new calls. The fresh-process death test, which checks that decoderTimeout() is 20s after start, switches too. So does the test that no child processes remain once the service stops. Their expectations don't change. Every other test suite and both benchmark files need the same rename, and I also need to check the main window's startup and shutdown.